The tests and the benchmarks each keep their own play-head transport and test signal. The tests use a `Transport` from a test-support header. The benchmarks use a `RunningTransport`, their own `TestSignal` and `fillBlock`. These copies can drift apart, so a test and a benchmark may drive the processor differently. There should be one shared transport, sample rate and test signal that the tests and benchmarks both use.

This block-upkeep test builds two processors, one idle and one with `forceFullProcessing`. It gives each a `Transport` from "support/TestTransport.h" as its play head and prepares it at `Transport::sampleRate`. The "a new sample rate" case also prepares at that constant when it goes back from 44100. The SIMD pass test uses the same header but generates its own saw-and-burst input inline. The bench uses a separate `RunningTransport` and `TestSignal`. So the same concepts exist twice, and keeping them in step is up to whoever edits them. I am moving the transport into a shared kit, where it becomes `testkit::Transport` under "kit/Transport.h". The sample rate becomes a namespace constant, `testkit::sampleRate`, and is no longer a member of the transport.

In this file the change is mechanical. I swap the include, qualify the `Side` member type, and replace both uses of `Transport::sampleRate`. I could leave an alias at the old name, but that would keep two spellings alive. The call sites are few enough to update directly.

The other users need the same treatment. The idle-path test's `Hook` signature must change. In the pass-level test, `transport.advance` replaces the manual position bump and a shared signal replaces the inline input. The bench's `RunningTransport` also goes. The existing comparisons between the idle and forced-full sides stay as they are. They should still hold once everything is on the kit transport, and that is what confirms the move preserved behaviour.